The Prepare benchmark measures a host that differs from the real case. Today the host is started and sent HELLO, then the file system is synced, and only then comes the timed PREPARE. A browser sends its first PREPARE right after HELLO, with no sync in between. The timed part should start right after the HELLO exchange, as it does for a browser, so that host_ms stays representative.

Right now each iteration of Prepare spawns a Host, exchanges HELLO for HELLO_OK, records start_ms, and then calls home.settle() before starting the clock and sending the frame. That settle sits between HELLO and PREPARE. A browser never leaves that gap, because the extension's client sends both messages on its first call. Whatever the host does in response to HELLO and leaves pending on disk is flushed away before the timed part, so host_ms is probably optimistic. The obvious fix would be to drop the sync, but then host_ms would take on pending metadata from the previous iteration's floor, and the medians would pick up that noise.

So I am moving home.settle() to the top of the loop body, before the spawn clock starts. The host then starts on a quiet file system. This keeps settle out of start_ms, since the spawn clock starts after it. It also puts HELLO and the timed PREPARE back to back. The floor keeps its own sync. The header comment claims the file system is synced before each timed part, which is no longer true, so I am rewording it to say the sync happens before each host starts and before each floor. I will also add a short comment at the call site explaining why. There is no behaviour to test beyond the benchmark itself.